When a log is read in two parts, each kind of run sets up the later part's starting state and joins the two parts' results in its own way. One run copies everything the later part leaves, another keeps only the GPX point state and the record count. Some reader state also sits in settings fields that the split never carries over. A run in parts should end with the same settings a single pass would leave, whatever kind of output it produces. That way the totals and the reader state cannot drift apart between runners.

Today every part runner's Make copies s_ into the part and, for the later role, sets GpxPointState from split_.laterPoint. Every Merge adds the two RecordCounts by hand. The plain output runner then assigns all of later.s to first.s and restores the count. The calendar/KML runner copies only GpxPointState and the count. So "what a single pass would leave" is defined two ways in this file, and probably again in the other runners. Any new total or piece of reader state would have to be remembered in each of them.

I want one place that builds a part's starting settings from s_, the role and the LogSplit, and one place that joins first and later. Each runner then calls those instead of repeating the rule. The per-runner tweaks stay where they are. In the KML runner, PositionsOnly must still be set after the shared starting settings so it is not overwritten. Opening the later part's own output and the calendar checks are unchanged. For this to hold, all state that carries across the split has to live in GpxPointState. ReadPosition currently stores the lat/lon positions in s.GpxAttributePos, and ScanQuotes writes GpxPointState.ScanIndex. Neither is needed after the line is read, so I'll make the positions locals and drop the ScanIndex write.

A test should run the same log in one pass and in parts for each runner. It should compare the final RecordCount, the reader state and the output bytes. It should also cover lines where "lon" comes before "lat", so the local comparison still assigns the quoted values correctly.